When the transient system keeps its matrix values from one step to the next, only the right-hand side is rebuilt. That rebuild still visits every capacitor and inductor through the full per-element stamping path, reading each element's record and its component's parameters. On large circuits with many reactive parts, this per-step history pass is a noticeable cost. I want it to do less work per element while giving exactly the same right-hand side as today. That includes faulty elements, which must still report their fault when used.

Today the constructor of MNAAssembler records, for every Capacitor, Inductor, Transformer and MOSFET, the index of its Element in history_elements_. In prepare_transient, sys.b_lin is cleared first, and when keep_values holds (the pattern is valid, dt's bits match and switch inputs are unchanged), the loop then calls stamp_transient_history for each of those indices. That function takes the generic Element and dispatches by kind. For the common case of a plain capacitor or inductor this means an indirection into elements_, probably into the Component and its params variant, and then a branch on type, all per element per step. The Element struct is fairly wide, since it also carries fault indices and more, so memory traffic on a big netlist is wasted.

My plan is to replace the vector of indices with a compact vector of history records, built once at construction. Each record holds a kind tag, the element index, the two node indices, the first branch index, and a copy of the CapacitorParams or InductorParams. In the loop I switch on the kind and call the existing detail::stamp_capacitor_history_kernel with (b, params, n1, n2, x_prev, dt), or detail::stamp_inductor_history_kernel with (b, params, k, x_prev, dt). I should confirm that stamp_transient_history calls these same kernels with these arguments for fault-free capacitors and inductors, so the result is identical. The other option is to special-case inside stamp_transient_history, but that keeps the scattered reads through elements_, which are the actual cost.

Edge cases come next. A faulty element (e.fault >= 0) must stay Generic so that the generic path still raises its fault when used. A capacitor whose params are not CapacitorParams, or an inductor without InductorParams, also falls back to Generic, because the get_if check must match the component type. Transformers and MOSFETs always stay Generic, and they need im_prev, which only the generic path receives. Copying params is fine as long as they cannot change after construction. The assembler appears to guard against that through check_unchanged, but I should verify that check_unchanged runs before this path, or that params are not mutable in place.

The header's forward declaration gains a HistoryItem beside Element and Fault, and the member becomes history_items_. The comment above stamp_transient_history that names history_elements_ should refer to the new member instead. No other use of history_elements_ should remain, and I need to grep for it.

Tests should run a transient simulation long enough for keep_values to hold over many steps, with capacitors, inductors, a transformer and a MOSFET. The results should match a run with values rebuilt every step, ideally bit for bit. A circuit with a faulted capacitor terminal should still raise its fault on the kept-values path.